The CLI accepts `--json` and `--trace` as global flags, but there is no way to ask for verbose output. Users want a global `--verbose` switch, accepted anywhere that global options are, so they can see more detail about what a command is doing.

Right now TakeGlobal recognizes `--json` and `--trace` with one combined condition, then uses a ternary to pick which boolean in CliContext to set. That shape doesn't extend: a third flag would mean another arm in the condition and a nested ternary, which gets hard to read. I'd rather turn the boolean switches into a small table of name and flag-pointer pairs, loop over it, set the matching flag and return Taken::Yes. Adding `--verbose` is then one entry, and the next switch is one more. The table is a braced list of std::pair, so I need `<utility>`. I'm leaving options that take values, such as `--simulate`, on their own branches, since they do more than set a bool.

CliContext needs a `verbose` member that defaults to false. That header still needs checking, along with any help or usage text that lists global flags. A test should check that `--verbose` sets only verbose, that `--json` and `--trace` still behave as before, and that an unrelated argument still falls through to the later branches.